In the standalone window on GTK/X11, keys do not reliably reach the right place when the top-level window itself holds the keyboard focus. This happens with no window manager, with one that focuses the top-level window directly, or after "xdotool windowfocus". The server then delivers keys to whatever window is under the pointer, so a toolbar field being typed into, or the editor, can miss keystrokes. Keys should reach the focused field or the editor however the window got the focus.

Today the frame sends keys to a focused toolbar field or to the editor through GTK, and the editor area grabs GTK focus on open and on click. That works when a window manager sends WM_TAKE_FOCUS: GTK then puts the X focus on a focus window of its own inside the top-level, and every key passes through GTK. When the X focus sits on the top-level window itself, the server hands each key to the window under the pointer. Over the editor that is the editor's own native window, so GTK's focus logic never runs and the field or editor whose turn it is hears nothing.

I will make a small input-only native child of the top-level, 1×1 at −1,−1, with key press and release masks, and register it with the widget so GTK dispatches its events. It is created on realize and torn down on unrealize; those hooks must also add and remove a filter on the top-level. The filter watches for FocusIn, both core and XI_FocusIn from the input extension, because GDK gets focus changes through the extension where the server has it. So I record the extension's opcode separately from the one used for watching presses. On such an event the filter calls keepFocusOffTheTopLevel, which moves the focus onto the child. I leave the window manager alone and don't mess with per-widget grabs. The test should be parameterised over both ways of giving focus: a WM_TAKE_FOCUS client message and XSetInputFocus on the top-level. In each case, keys typed into a toolbar spin button must stay there and the editor's keys must still reach it.